Program startup is slower than it should be because every fixed-border dialog measures itself as soon as it is built. It computes its size hint and the width its title needs, and that loads fonts and lays out text, even for dialogs the user never opens in a session. The dialogs should look and size exactly as they do now: fixed size, wide enough for the title. The measuring cost should only be paid when a dialog is actually shown, so that starting the program stays cheap.

UseFixedBorder currently does two things right away. It sets the window flags, and then it fixes the size. If the minimum and maximum sizes already match, it keeps the dialog's current size. Otherwise it takes the size hint expanded to the minimum size. Either way it widens the result to at least TitleBarWidth(dialog) and calls setFixedSize. Both sizeHint and TitleBarWidth need font metrics and laid-out text, so every dialog built at startup pays that cost up front. The flags are cheap and can stay where they are.

I'll move the sizing logic into a helper, FixSize, and run it the first time the dialog is shown. To do that I'll install an event filter owned by the dialog, so it is destroyed with it, that reacts to QEvent::Show. It keeps a flag so the size is fixed only once. Otherwise a dialog that is hidden and shown again would be resized each time, and a size that was already fixed would be read back through the "sized" branch anyway. The filter returns false so the show event still goes through. Deferring this way also means the measurement sees whatever the caller adds to the dialog after UseFixedBorder, which is probably an improvement.

One thing to check: any code that reads the dialog's size before it is shown would now see the size before it is fixed. Tests should pin down that a shown dialog ends up at a fixed size of at least the title-bar width. They should also check that a dialog with matching minimum and maximum keeps its size, and that showing it a second time does not change the size.